The header declaring CheckSources, and the code around it, has drifted from the project's formatting style: a doc comment runs past the line limit and parameters wrap unevenly. Bring it back in line so formatting checks pass and later changes don't carry unrelated reflow.

In the header, the doc comment above CheckSources runs past the column limit. The parameters after halyard_names are split so that files sits alone on a line, even though files and standard_error fit together. This is probably formatter drift, not a hand-picked layout. The definition in its source file has the same split, so I'll rewrap both and keep them matching. The same pass touches other spots: an out-of-order include of tuple, the parameter wrapping of CheckFiles and a call to AppendUnifiedDiff, and the FileCheckSettings initializer in CheckWith, which ends up with one field per line.

I'm changing only whitespace and order, with no renames and no semantic edits. Argument order, the default of nullptr for git, and the comment's wording all stay as they are. Moving the include is safe because standard headers don't depend on each other's order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should change nothing.